Splitting a text into parts has two problems. First, the parts are inconsistent: every part after the first starts with a byte-order mark, but the first one does not, so tools and readers treat part one differently from the rest. Every part should start with the mark.

Second, if a split is killed partway through, its parts stay in the folder. A later split under the same name that yields fewer parts leaves the old higher-numbered files mixed in with the new ones. The next split should tell the user that the earlier parts were incomplete, and it should leave only its own parts in the folder.

Today the split writes the first part without a BOM and only the later ones with it. The existing test in openDocumentThroughThePreviewIntoParts encodes this as `startsWith(Bom) == (n > 0)`. The batch path behaves the same way, so b_001.txt comes out as bare markup. I want every part to begin with the mark, the first included. That means the preview test should simply require the BOM on each part, and the expected b_001.txt content should gain the BOM prefix. The a_000.txt check in the batch test still expects no BOM. That output is probably not a split part, but I need to look at how it is produced before I assume anything.

The second problem is leftovers. A split writes name_001.txt, name_002.txt and so on. When a run is cut short and a later, shorter split reuses the name, the old numbered files survive beside the new ones, and nothing warns the user. The plan is a hidden manifest per name, such as `.части.parts`. It starts with a "verbonik parts" line and records a state and a count. It says "writing" while parts are being produced and presumably something else once they are done. Before writing, the next split reads it. A "writing" state means the earlier run never finished, so the user gets a notice and the recorded parts are removed before the new ones go in.

I prefer the manifest to globbing name_*.txt and deleting whatever matches. A glob would delete files the user created that merely share the pattern, while the manifest covers only what this program claimed to write. I also do not want to clean up silently. An interrupted split means the user may already have used incomplete output, so the notice matters.

Edge cases follow from this design. The recorded count can be larger than what the new split produces, and the test uses exactly that: three stale parts and one new part. Order matters too. The warning about the incomplete parts must come before the usual "Разбиение файла на части закончено." notice, so there are exactly two notices in that order. The stale files hold unrelated content ("прежняя часть"), so the new part must overwrite it rather than append. Names are Cyrillic, so the manifest name and the message have to carry them intact. A manifest whose state is not "writing" should presumably produce no notice, though I have not pinned that here. Killing a split for real belongs in the engine's tests.

The new test is partsOfAnEarlierRunCutShortAreToldAndReplaced. It plants части_001.txt through части_003.txt and a manifest saying "state writing" with "count 3". It then saves a one-line prepared text with splitting on. It checks three things:
- exactly two notices, the first starting "Части «части» записаны не полностью: " and the last being the completion message;
- a folder listing for части_*.txt that contains only части_001.txt;
- that file's bytes equal the BOM, "Короткий текст.", a blank line and the 300 ms silence tag.